The dialog tests have grown rows that repeat one another and checks that are not about the dialogs. Several rows only show again something another row already proves. The windows test also writes screenshots to disk for a person to look at, and it checks the number dialog's title, which belongs with the main window's launch tests. I want each remaining row to pin one distinct behaviour, with nothing written to disk, so the suite stays quick to read and run and a failure points at one thing.

I start with the number dialog's data table. The close-box row calls dlg.close() and expects a rejection, and so do the Esc and Cancel rows. It is the only reason the test body has a "close" branch next to the "enter" branch and the cmd-button lookup. I drop the row and the branch together. The Cancel and Esc rows still show that leaving without OK hands nothing back.

The "empty code" row types the whole number again into txtNo and presses Enter. It ends at exactly the same outcome, "|1234567890" with focus reported as "STD", as the row that just presses Enter on the ten characters. So the first row already shows that a ten-character number opens as it stands with an empty code, and that the empty code is refused. I rename that row to say so and remove the duplicate.

In the long-code table, "20, code of 10" is refused just as "16, code of 6" is. Once a six-digit code is refused, a ten-digit one adds nothing. The other rows cover the edges at one, five, a typed sixth digit, and a backspace to fifteen. While I am there, I rewrite the newRow chains with a small row lambda, matching how the other tables in this file are built.

The message dialog's MessageCase carries a button field that defaults to "OK". Only one row, "Cancel keeps the uncut text", sets it to anything else. Cancel handing back nothing is already pinned in the keyboard test by "keypad Enter on Cancel", which expects std::nullopt. I remove the field and that row, and the test body clicks dlg.cmdOK and always expects Accepted with c.handedBack. Every row that passed "OK" positionally loses that argument. I have to watch the aggregate order closely: pasted and refuses now follow handedBack directly. "paste stops at a break" must put "\nz" into pasted, and the refusing rows must keep {} then true. In the keyboard table, "Ctrl+keypad Enter" repeats "Ctrl+Enter in the text" with the other Enter key. The plain keypad Enter is still exercised on Cancel, so I drop the Ctrl one.

The windows test saves a grab of each window under QX_TEST_OUTPUT or the temp dir. That is a side effect for human inspection, not an assertion, and the main window test is losing its screenshot too. I remove the dir variable and the save calls. If QDir is now unused here, the include can probably stay, since it comes from QtWidgets anyway. The number dialog's title check moves to tst_mainwindow::launchers, and I leave a short comment pointing there. The message dialog's title check stays. I also drop the Label4 fontMetrics check. It measures font rendering, not the dialog's behaviour, and the fixed client sizes checked just before still catch a layout that shifts.

What must still hold: every remaining row passes with unchanged expectations. The message test always accepts and returns exactly handedBack. The three windows still open at 383×146, 567×211 and 486×98, the progress window centred on its owner, with no modal widget left. I will check that no row relied on the removed button default being "OK" in a position now taken by pasted.